The status line shows totals like "120/450 files" and a time left while the walk is still listing folders. Those totals only grow, so the estimate is misleading early in a run. Users want to see that the counts are not final yet, and they want a time-left estimate only once every folder has been listed and the totals are complete.

Today work_found only carries files and bytes. For non-folder entries, files and sizes are counted as each folder is listed, and run_inputs queries each non-folder command-line input. status_text always prints time_left_text from bytes_found. Nothing records whether the walk is finished, so ProgressCounts cannot tell a partial total from a final one. I want a signed folder count on work_found, kept as a running balance of folders still to list. Each command-line folder adds 1, and all of them are told before the walk begins, so the balance cannot hit zero early. A listed folder adds its sub-folders less one. A folder skipped because it leads back to a folder being walked, or one that fails to list, adds -1. Otherwise the balance never returns to 0.

StatusLine keeps this balance in an atomic int64 and sets all_found when it is at or below 0. While not all_found, status_text marks both totals with "+" and omits the time left. ObserverFanOut and every RunObserver override must take the new parameter. Tests should check the "+" form and the missing time left before all_found. They should also check the plain form with time left after, and that a failed listing still brings the balance back to zero.